At present a run remembers only how many distinct species labels the last labelling produced. It keeps no record of which species split from which, when that happened, or which species are still alive. A checkpoint stores that one count and a single output length. So a resumed run cannot carry any lineage forward. It also cannot confirm that each file it appends to, including an optional second one, is still the file it left behind. Runs should keep a full species history that survives checkpoint and resume. The species count should come from that history.

Today `label_species` runs the labeller and then calls `count_species`. That walks `population_.species_ids()` and grows a `label_seen_` byte vector to cover the largest label. If the growth fails with `bad_alloc`, it throws `textio::memory_failure("species labels")`. It counts first sightings and then clears the marks again. Only the number survives, in `species_count_`. The checkpoint copies `species_count_` and an `output_length`, and the resuming constructor restores it. After each labelling nothing is known about ancestry, birth generation or extinction.

The labeller already reports `births()`, the species split off by the last labelling in the order their labels were issued. That is the raw material for lineage. I am replacing the scratch counter with a `species::SpeciesHistory` member. After each labelling it gets `record_labelling(generation_, labeller_.births(), population_.species_ids())`, so it learns which species were born and which labels are still present. `species_count()` then returns `history_.extant_count()`. I could keep `count_species` alongside the history, but that gives two answers to the same question that could drift apart. Rebuilding lineage from reports afterwards does not work either, because they are written only when due. I am also exposing `history()` and `births()`, so callers can look between phases, after labelling, which is the moment reports describe.

The checkpoint has to carry the history. `checkpoint()` copies `history_.species()` into `c.species`, and the resuming constructor moves `checkpoint.species` into `history_`. The single `output_length` becomes a `FileMark` for the results file and an optional one for the abundance file. By the format comment, these are digests of the files the run appends to. The format version therefore moves to 2, and version-1 checkpoints will be refused. The checksum now goes through the shared digest function, and the parameters are written by walking the parameter field table. `population_` and `offspring_pool_` no longer take a name string. I still need to check that their constructors and any allocation-failure reporting in the model layer match that. Dropping `<new>` and `run_failure.hpp` here is only sound if nothing else in this file needs them.

Some edge cases need care. Before the first labelling the count must still be 0, so a fresh history must report zero extant species. `record_labelling` is called with `generation_` before `breed_next_generation` increments it, so births are stamped with the generation being labelled. On resume, the history and the labeller's label numbering must stay in step. Otherwise new births could reuse or skip labels that the history already holds. I need to look at how the labeller is restored. An empty population ends the run, so the history's extant set can go to zero without harm.

Tests should check several things. `species_count()` should equal the old distinct-label count on several seeds. Births should be recorded in issue order with the right generation and parent. A checkpoint taken mid-run, encoded and decoded, should give back the same species list and file marks. A resumed run should match an uninterrupted one in reports, count and full history. A version-1 checkpoint should be rejected.